Several game source files each keep their own private copies of the same magic numbers. These include the emitter loop mode and emitter states (loop forever, playing, play to end) and the wave-entry run-time X marker. Some files also carry their own degree and full-turn constants. The copies can drift apart without anyone noticing, and a reader has to check each file to confirm the values agree. These values should be defined once, in a shared place. Every user, including the shaman portal, should then refer to that one definition, and behaviour should stay exactly as it is today.

Right now the shaman portal file declares its own anonymous-namespace constants. kLoop is 1 and is passed to PlaceEffect for the summon's onFire effect. kStatePlayToEnd is 2 and is used in the destructor to let the emitter finish. kRunTimeX is -1.0f and marks the summoned wave entry as spawned at run time. Other files repeat the same literals: the portal/teleport modifier, the particle code, NQEffect, the towers boost, and NQMap. NQMap compares entry->mX against kRunTimeX to decide whether a refused spawn makes the level unwinnable. That check only works if every producer of run-time entries uses the identical value, so one definition matters for correctness, not just tidiness.

I'm putting the emitter values in a small emitterstate header under Units. The wave values (kRunTimeX, kGone) go in a wavestate header under Level. Math constants go in gamemath. Grouping them by domain is better than one catch-all header, because the files that need only wave values don't have to pull in emitter ones. kSummonedId and kSummonedState stay local, since nothing else shares them. kLoop I'm renaming to kLoopForever in the shared header, so it says what the loop mode means rather than just being called "loop".

The values must not change. The loop mode stays 1, playing stays 1, play to end stays 2, and run-time X stays -1.0f. Every file that lost its local copy needs the include added, or it won't compile. It's worth a look for any remaining file with a private copy. A test should check that a run-time entry created by the portal or by cargo does not set mSpawnRefused when refused. It should also check that destroying a portal still sets its emitter to play-to-end.